The source tree's formatting has drifted from the house style. Some lines run past the column limit. Wrapped boolean conditions put the `||` or `&&` at the start of the continuation line instead of the end of the previous one. Trailing comments use uneven spacing. Include lists are not in alphabetical order. Stray blank lines are left before namespace closers. The code should be brought into line with the configured formatter, touching whitespace and line breaks only, so that later real changes produce clean, reviewable diffs.

In the language manager file the code works, but several spots don't match what the formatter wants. The `Lang` struct has two trailing comments padded to line up with a longer one above them. The `.lproj` extension test in `scan` is one long line. The `std::sort` call in `Start` with its lambda is well past the column limit. The condition in `Find` breaks before `||`. There is also a doubled blank line before the anonymous namespace closes. None of this changes behaviour. It is just noise that makes each later edit drag in unrelated reflows.

I'll let the formatter decide every spot. Hand-tuning each line would just drift again. Wrapped conditions end with the operator and continue on the next line with one tab of indent. Long calls break right after the opening parenthesis, with all the arguments on one continuation line when they fit. Trailing comments get two spaces before the `//`. The rest of the tree gets the same treatment. That means reordering includes alphabetically in the tests, rewrapping `ThreadMngr::Spawn`'s signature and condition, and reflowing the long gtest assertions. It also means putting the empty body of `InitFile`'s constructor on its own line.

Edge cases are only about meaning. The reordered includes must not depend on their order. The rewrapped conditions must keep the same operands and grouping. Splitting a string argument across lines is not acceptable, and none is split here. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.